When either tool-bar dialog (capture or beam display) is open and something else changes the tool-bar record, OK throws that change away. A controller's configuration loading while the dialog waits is one example. OK overwrites the record with whatever the dialog read when it opened. So a configuration applied meanwhile is silently undone for every flag the person never touched. OK should write only the boxes the person actually changed. Every other flag keeps the value in force at that moment, so both sources of change survive.

Today both CaptureToolbarDialog and DisplayToolbarDialog copy the record into Flags in SetupWindow and transfer it to the boxes. In CloseWindow they transfer the boxes back and memcpy all of Flags into a fresh record for SetCaptureToolbar or SetDisplayToolbar. Nothing compares against the record in force at close. So if Config's record changes while the dialog runs its pump, every flag reverts to the opening snapshot, not just the ones the person clicked. For the capture tool bar that includes SyncResults, which has no box and only passes through the Flags array, so it reverts too.

My plan is to keep a second array, Shown, holding the flags as the boxes displayed them. At close, I start from Config's current record and overwrite only the slots where Flags differs from Shown. I fill Shown with a Get transfer right after the Set in SetupWindow, not by copying the record directly. A stored value other than 0 or 1 reads back from a check box as 1, so a raw copy would make an untouched box look changed. A small template over the record and the two arrays handles both dialogs, working flag by flag through memcpy. It asserts the record size matches the array so the byte layout stays exact. SyncResults never differs between Shown and Flags, so it always takes the value in force. The display dialog's existing close order, with TTDialog::CloseWindow before the write, stays as it is.

The test should pin down both records. For the display record, a Grid cleared and Contour set meanwhile both survive alongside the person's BeamView click. For the capture record, a changed SyncResults and CameraGain and a cleared Print survive with the person's Capture Method.